RespawnWatch has two ways to read process paths. One goes through a shared path cache. The other is a fallback that keeps each path itself when no cache is passed. The only caller that matters, the ending road's watcher, always passes a cache. So the fallback lives on only for tests and a benchmark, and the tests check a mode that production never runs. Make the path cache required when building a RespawnWatch, drop the second path-reading route, and point every test and the poll benchmark at the same behaviour production uses.

Today RespawnWatch takes a `ProcessPathCache*` that defaults to nullptr. When the pointer is set, `PathOf` hands off to `paths_->PathOf(processId, seen.creationTime, services)`, and `Poll` trims the cache with `KeepOnly(records)`. When it is null, `PathOf` falls back to an optional `path` member on each `Seen` entry. It reads that again from `services.GetProcessPath` while the value is missing or empty, because a process still being created may not report its path yet. `EndingRoad::Watch` always passes `&paths_`. The null branch therefore only runs from tests and from the poll benchmark, which call the two-argument constructor.

Keeping two paths doubles the behaviour I have to reason about: path reuse, re-asking when a path is empty, and forgetting processes that have left the list. It also invites drift. The startup test in this file loops over every combination of "list gives times" and "with cache", so it tests the fallback as often as the real mode. I could keep the default and just stop using it, but a nullable pointer still makes every reader wonder about the null case. The cleaner fix is to take a `ProcessPathCache&` in the constructor and keep storing its address in `paths_`. The class can stay assignable, and the comment already says the cache must outlive the watch. The `path` member of `Seen` goes away, `PathOf` can take `const Seen&` since it no longer writes into it, and both `if (paths_)` checks go away. `Look` builds `Seen` without the trailing `std::nullopt`.

Other callers need updating. `EndingRoad::Watch` passes `paths_` instead of `&paths_`. The benchmark in `MeasurePoll` needs a local `ProcessPathCache` declared before the watch, so it outlives it. The cache test that already passes `&cache` switches to passing `cache`. The header comment should stop saying "Given a path cache" and state plainly that paths are read through it.

In this test file the cleanest move is to give the `AfterEnding` fixture its own `ProcessPathCache paths` member. Every test then builds `RespawnWatch watch(world.ended, kSince, world.paths)`. The member sits beside `services` and `ended` in the fixture, so it lives as long as any watch built from that world. The test for a process caught mid-startup loses its `withCache` dimension. It loops only over `listGivesTimes`, drops the local cache and the second `SCOPED_TRACE`, and its comment narrows to "an empty path is asked again at the next look".

One edge case needs a check. The fallback re-asked whenever the path was empty. The test still demands that a path-less process gets asked again and reported once its path appears, and it now relies on the cache giving that guarantee. It already ran in the cache variant, so this should hold, but that test is what pins it. `AReusedIdIsLookedAtAfresh` matters too. With the cache, a reused ID must not return the old path. The cache is keyed on the creation time passed in, which probably covers this, and the test will confirm it.

The tests that should pin this down are the existing ones, now all run through the cache. Same-program and child detection, a parent younger than the child, the creation-time cutoff for children, ID reuse, the startup case, service naming, and ending comebacks are all still covered. The separate cache test keeps showing that the watch reads no path the refresh already read.